When the database file is deleted, moved or replaced by another file while it is open, writes still go through without complaint. They land in the old, now orphaned file and are silently lost. Writes should instead fail with a clear DAO-style error that names the file and says nothing was stored. This covers Execute, native SQL, recordset updates and beginning a transaction. Reads on the open connection keep working.

Today the Database holds an sqlite3 handle opened on a path and never looks at the path again. On POSIX, the handle keeps the original inode alive after an unlink or rename. Every INSERT, UPDATE or DELETE then succeeds against a file nobody will see again. I want to refuse those writes. The simplest reliable identity is device plus inode. I'll record it with stat on the absolute path right after OpenDatabase and CreateDatabase construct the Database. Before any statement that sqlite3_stmt_readonly says writes, I'll stat again and compare. A missing file or a different inode throws a new DaoError, FileReplaced (3051). Its message includes the path and "nothing was stored", and it carries the SQL.

Read-only statements skip the check, so selects on the old connection still work. If the first stat fails, I skip the check rather than blocking every write. The check goes into Execute after the select-in-execute test, and into ExecNative for each statement of a batch. Recordset updates and BeginTrans probably route through one of these, which still needs a look, because BEGIN must also throw so that no transaction starts. The test should cover all of this. It should delete the file and expect FileReplaced from Execute, ExecNative, Update and BeginTrans, with row counts unchanged. It should also replace a file with a copy and check that the old connection is refused while a fresh one writes.